The shared wave layer is a template instantiated once per sound system, once for the ALSA devices and once for the PipeWire streams. It should handle every device through one common base class. That removes the per-backend explicit instantiations and lets a single handle table serve any device kind.

Right now TWaveSoundSystem is a template over the concrete wave type. Each backend declares an extern template and instantiates it in one of its source files. TPipeWireWave and TAlsaWave each declare Reset and Close as plain members. The PipeWire stream also has a Timing() accessor that the shared layer can only reach through the concrete type. To make the layer non-templated, TQueuedWave needs pure virtual Reset and Close, and the output timing has to become a virtual method. I'm making timing a bool-returning OutputTiming with a default of false, not a pure virtual, because the ALSA device probably can't report timing in the same form. In this header, Reset and Close gain override, and Timing becomes OutputTiming, which fills the struct and returns true.

Callers change too. The table now holds std::unique_ptr<TQueuedWave>, so PipeWire code that needs Target, DeviceLeft or NodeId has to static_cast. That cast is sound only because each sound system's table holds only its own streams. OpenWave has to construct the concrete type, call Open, and only then move the object into the base pointer. Anything that still calls Timing() needs a look. A test should confirm that a PipeWire output reports true with the live cycle, delay and gap counts, and that Reset and Close dispatch correctly through the base class.